The position tool points a rotator at the Moon or Sun, but it does nothing for the radio. Operators running EME skeds still have to correct for Doppler by hand. The command line should take a sked frequency, a Doppler mode, a local-oscillator offset and a Hamlib rig. It should then print, and optionally send, the Doppler-corrected frequencies for the current instant.

Options currently holds the target, the observer position, the DX locators and the send flag. It has nothing for a radio. I need the parsed values to have somewhere to live. I'll add optional fields for the sked frequency in MHz, a RadioSettings::Mode for the Doppler mode, an LO offset in MHz, and a HamlibRig::Address. The mode, LO and rig each stay optional so that, when one is given, it overrides the matching [Radio] entry in the settings file and otherwise leaves it alone. That means including HamlibRig.h and RadioSettings.h. I keep the values as MHz doubles, not Hz, because the conversion with llround probably belongs where the settings are merged.

The companion rules matter here. Doppler mode, LO and rig all make sense only beside the sked frequency. Some options may need to list four companions, so Companions::with grows from three entries to four. The without array stays at three. A test should check that the dependent options are refused without the sked frequency. It should also check that a rig with an unknown model or a missing device is rejected, and that the command-line values override the settings file.